Source files drift from what the project's formatter produces. Trailing comments are padded by hand, and line wrapping and short constructor bodies are inconsistent. Running the formatter makes unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, so reformatting leaves real changes clean.

In `SelectionLayout`, the trailing comments on `rowTexts`, `keys`, `rowY`, `window` and `cancel` are hand-padded to one shared column across the whole struct. The formatter aligns trailing comments only within runs of consecutive commented lines. `rowVisible` has no comment, so it breaks the run into two groups. Each group gets its own column, set by its longest declaration. So `rowTexts` and `keys` line up with each other, and `rowY`, `window` and `cancel` line up separately, with less padding. The comment text stays exactly the same, and so do the member order, types and initialisers. This is whitespace only.

I'm applying the formatter's output as-is rather than hand-tuning one shared column. Hand alignment is what keeps drifting, and the other files need the same treatment: joined or rewrapped long lines and expanded empty constructor bodies. No behaviour changes. The check is that the build still succeeds and that running the formatter afterwards reports no differences in this header.